The test that waits for the second instance to work on the database now in place is flaky. It fails whenever that process happens to hold some unrelated deleted file, for example another run's log inherited from whatever launched it. The check should judge only the database's own files, so that it fails only for a real problem.

The wait after `db::useMarkedElsewhere` currently asks that `second.openFiles()` contain `t.path()` and that nothing in the list carries "(deleted)". That second condition covers more than intended. The process may have inherited descriptors from whatever started the test, such as another run's log that has since been deleted, and any of those fails the check for no reason. What the test really means is that the instance no longer holds the replaced database, its `-wal` or its `-shm`.

I'll list exactly those three, each being `t.path()` with its suffix plus " (deleted)", and require that none of them appear, using `std::none_of`. The `<algorithm>` include probably still needs a look. I'll also add a short comment saying why only these count. The failure message still dumps the full open-file list. A `-journal` isn't included. Probably that's because the database keeps a log here rather than a rollback journal, but that is worth confirming.